Callers that generate the battle file together with other outputs in one switch cannot learn which bytes were actually staged for "sekigahara_battle.xml". They would have to read the file back after the switch. There are also two overlapping entry points, one of which (the standalone write) is now only used by tests.

I want a single call that stages the battle file into a caller's pending changes and can optionally hand back the exact bytes it prepared. Failure behaviour and messages for a missing folder should stay as they are.

Today `prepareBattleFile` composes the document, passes it through `withByteOrderMark`, and fails with a "not valid UTF-8" message if that returns nothing. It then queues removal of the `StaleOutputNames` and prepares the write of `withoutByteOrderMark(*marked)`. `WriteBattleFile` wraps this with its own `FileSwitch` and calls `switchOver`. The bytes handed to `prepareWrite` never reach the caller.

I'll fold both into one `WriteBattleFile` that takes the caller's `FileSwitch` and an optional `QByteArray* written`, defaulting to null. I'm choosing an out-parameter over returning the bytes so that `Result` stays the return type, like the other prepare calls. `withByteOrderMark` will return the bytes directly, so the invalid-UTF-8 branch goes away; I still need to check that helper's other callers. The BOM is dropped with a byte-level `StripUtf8Bom` that returns a view into `marked`. `marked` outlives `document` inside the function, and I copy the view with `toByteArray` before returning. `written` is filled only when `prepareWrite` succeeds, so on failure the caller's buffer is untouched.

The header declaration and its comment have to change to match. The tests lose the standalone write, so they get a small local `writeBattleFile` that prepares and then switches over, and the old file-based `StripUtf8Bom` test needs replacing. A test should also check that `written` equals the file's contents after the switch and carries no BOM.